A visual object whose width, height or opacity is set to 0 comes back after streaming, for example through Clone, with the constructor's values instead of 0. Zero sizes and fully transparent objects should survive a round trip, and untouched objects should stay free of redundant properties.

In the published property list of TvgVisualObject, Width and Height are declared with no Default. Opacity has only a Stored predicate, IsOpacityStored. The streaming layer probably treats 0 as the implicit default when none is given, so a value of 0 is never written. On read-back the new object keeps what its constructor set, and the defaults I'm adding record those as 50 for Width and Height and 1 for Opacity. The cleanest fix is to declare Default(50.0f) on Width and Height and Default(1.0f) on Opacity, matching the constructor. I could instead force these properties to always be written, but that clutters every stream. Explicit defaults keep the output small. Opacity still goes through IsOpacityStored, so I need to check that predicate does not hide 0 on its own.

The test should set all three properties to 0 on an object built with a null owner. It should clone it through Clone and assert that the copy is visual and reads back 0 for each. It should also stream an untouched object with ComponentToText and check that neither "Width" nor "Opacity" appears. That proves the new defaults do not make unchanged objects write these properties.